The vector-versus-scalar mixer test only feeds 16-bit voices, while the vector mono path in the mixers is meant to cover 8-bit sources too. An 8-bit mono sample should mix to the same bits with vectors on or off. The test should exercise 8-bit mono and stereo voices alongside 16-bit ones so that any mismatch is caught.

Today the MixerVectors test builds 24 voices with SoundTest::MakeSample16 and a random 16-bit value per frame. Voices where v % 5 == 4 are stereo, loops cycle through three modes, and lengths run from 300 up to 300 plus just under 5000. The vector mono span is gaining an 8-bit variant: FourPairs<8> widens each byte by 256, matching how the scalar loops read 8-bit data. That path needs a bit-exact comparison against the scalar one, and nothing drives 8-bit data through it yet.

I make every voice where v % 4 == 1 an 8-bit voice and switch to the general helper, MakeSampleOf, with the same value callback. That helper keeps the top byte for 8 bits and leaves the mode unsigned, and the mode's signedness still needs a check against how the mixer reads it. The v % 4 == 1 rule overlaps the stereo rule only at v = 9, so one voice is 8-bit stereo. That covers the scalar fallback for stereo as well. The comment above the test class should say 8-bit voices are now included.